The codec test helpers are duplicated. The BMP test header carries its own copies of the ImageMagick and file helpers (checking for convert, running a shell command, loading and saving files, decoding through convert, writing a PPM) and its own pixel-cap guard. The TIFF tests keep their own LZW-slot guard and PNM reader, and other codec tests likely do the same. Each codec suite should draw on one common set of test utilities, so the helpers behave the same everywhere and fixes land in one place. The BMP, ICO and TIFF tests should keep passing unchanged in what they check.

Today the BMP test header pulls in QFile and defines a set of inline helpers. HaveConvert and Shell wrap std::system with output discarded. LoadFile and SaveFile go through QFile. ConvertPixels shells out to convert and packs the raw RGB into 0x00RRGGBB. SavePpm writes a binary P6. There is also a TPixelCap RAII class that lowers rv::RvMaxPixels for one test and restores it afterwards. The TIFF write tests separately define a TLzwSlots guard, a Pixel reader and a hand-rolled PNM parser. The duplication is the problem: each suite grows its own variant, and they drift.

I want one shared test header, image/io/codectest_util.h, in a codectest namespace, holding these helpers. The BMP header then includes it and drops its local copies, along with the QFile include it no longer needs. I keep TPixelCap reachable as bmptest::TPixelCap through a using-declaration, so existing BMP and ICO tests that say TPixelCap inside `using namespace bmptest` still compile. I could re-export every helper the same way, but I would rather the test files include the shared header and name what they use. The BMP and ICO test files include it directly. The TIFF tests take TLzwSlots from codectest and use codectest::OurPixel in place of their local Pixel.

The risk is callers of the removed bmptest functions: Shell, LoadFile, SaveFile, ConvertPixels, SavePpm and HaveConvert. Any test file still calling them unqualified under `using namespace bmptest` will break unless the shared header offers them under the same names and the callers qualify or import them. I still need to check every BMP, ICO and perhaps other codec test for such calls. Behaviour has to match too. ConvertPixels must keep the top-row-first, 0x00RRGGBB layout and return empty when convert fails. TPixelCap must restore the old cap on destruction even when an assertion bails out.

No new tests are needed for the helpers themselves. The existing suites are the check: the BMP reads against hand-built files, the ICO alpha and mask cases, the ImageMagick round trips, and the TIFF comparisons against tifftopnm with LZW installed. While I'm here, I'll fold the near-duplicate cases into loops, such as bottom-up and top-down 24-bit, and 32-bit icons with and without alpha. The merged loops should assert the same pixel values and parameters the separate tests did, so nothing loses coverage.